The suggested-translation pane lets the translator ask for up to 100 proposals per segment, and a stored count is clamped to 100. A project now keeps fewer proposals per segment than that, so a larger count can never be met. The count should be limited to what a project stores, while the lowest score still ranges over 1..100.

At present a single constant, kSuggestionLimitMax at 100, bounds both limits. It caps both spin controls in VRSuggestedTranslationFrame, and Clamp uses it when ReadSuggestionLimits reads stored values. The old comment explains the cap by saying the memory stores at most 100 proposals per segment. That is no longer true: the writer now keeps at most kStoredMatchesMax proposals per segment. So one bound can no longer serve both limits. A score in 1..100 still makes sense, but a count above the stored maximum offers choices that can never be met.

I split the constant into kSuggestionPercentMax at 100 and kSuggestionCountMax. I tie the second to kStoredMatchesMax rather than copying its number, so the two cannot drift apart. The header includes engine/StoredMatches.h for this. Clamp takes the upper bound as a parameter. The two spin controls use their own maxima. The main edge case is a project that stored a count allowed before the cap fell, one above kSuggestionCountMax. It must read back as the new maximum. The tests should pin that case, the exact maximum, and each spin control's maximum.